The keyboard focus can currently land on the always-shown top panel's window icons, either through the keys or by the pointer passing over them. Enter on a focused close icon then ends the program from a menu without asking first.

While a message box is waiting, the pointer resting on a panel or the program handing the focus to a panel lets Enter click something other than the box. Enter should only ever answer the box.

Right now canFocusDialog checks MsgDialog and ErrorDialog inline and returns whether d is that box. It never excludes TopPanel, so Tab can reach the close icon. CreateMouseOverEvent moves KbdFocusDialog to whatever focusable element lies under the pointer without asking canFocusDialog, and the Return branch in MessageKeyDown clicks anything that passes validElement. I'll pull the box lookup out into a const focusBox(), which returns the waiting box or 0. canFocusDialog then rejects TopPanel outright and defers to that box. The mouse-over path gets a canFocusDialog check too.

For Enter, refusing the click when the focus sits off the box would still leave the box waiting. So a private enterTarget() first accepts the current focus if its dialog may take focus and the element is visible and enabled. Otherwise it moves the focus back onto the box, using its Focused element or else a focusable element, and returns false when there is none.

Tests should cover four ways the focus leaves the box: the pointer on a panel button, the pointer on the close icon, the pointer on the minimise icon, and the focus handed to the panel. In each case Enter must return idOk and fire no panel or close event. A menu test should show Tab, the arrow keys and Shift+Tab cycling only the menu's entries.